The LV2 benchmark hosts can time a plug-in's run() and count its instructions, but they cannot show what memory one run() touches or where the profiled code begins. When a run() misses cache, there is no way to mark it in a valgrind trace, to collect only inside run(), or to name the addresses it reaches. Without that, cache misses in the real-time path cannot be traced to their cause.

The hosts call descriptor->run directly and inline, so callgrind has no function of our own to toggle collection on, and a lackey memory trace is one long stream with no sign of where a run() starts or stops. I'll add a shared helper in the bench host header that never inlines and only forwards to descriptor.run, and have both hosts call it. I'll also add a volatile int that the session host sets to 1 just before run() and to 2 just after, only on the last cycle. Because it is volatile, the compiler keeps the stores, so lackey shows them as stores to a known address.

Raw addresses mean little without the layout. So when TOLVANE_LV2_TRACE is set, I'll use dladdr on the run pointer to print the mark's address and the plug-in library's base and path to stderr, then copy /proc/self/maps line by line. If the variable is unset, nothing is printed and timing output stays as before. If dladdr fails, the library line is skipped but the maps still print. The session host's header comment needs a note on the lackey use.